The link-aware file copy and the "real folder, not a link or junction" check are private to the file operations source. Tree-syncing code moving elsewhere needs them. Without shared helpers it must duplicate them, and the rule that a copy never writes through a link could drift.

Today `is_real_folder` and `copy_file_over` sit in an anonymous namespace in the file operations source. `sync_tree` uses them there; its helpers `unchanged` and `same_contents` do not. I am taking `sync_tree` and the content comparison out of that file. The code that takes them over probably still needs both helpers. Copying them would leave two places that decide how links are handled, so I declare them in the header instead, with their comments moved there. `copy_file_over` gets `[[nodiscard]]` because it returns a bare `std::error_code`, and a dropped error would silently lose a failed copy. After the move, the `<array>`, `<cstring>`, `<fstream>` and `<unordered_set>` includes are unused and go. The callers of `sync_tree` still need a look.

The behaviour must not change. When `platform::is_link(to)` is true, the link is removed before `fs::copy_file` with `overwrite_existing`. `is_real_folder` is false for a link or junction to a folder, and false for a path that does not exist. Tests should check four things: copying over a link replaces the link, the link's target keeps its bytes, a linked folder is rejected, and a plain folder is accepted.